The session layer decides things that belong to the windows. On registration it picks the status text, the sound cue and the level-meter timer. On a start failure it picks the message box. For call progress it picks raw window message numbers. Every host must implement all of these, including test doubles and any window that needs no such effects. The call options and the way a dialled number becomes a SIP address also live in each caller. I want the session to report what happened and leave the presentation to the window, with dialling addresses built in one place.

Today `SessionHost` is a list of window effects. It has `postMessage` with the numeric `WM_CALL_*` values, `setStatusText`, `startTimer`, `showMessage` and `playSound`, and only `registeredChanged` has a default. `lineEvent` drives them itself. On a failed registration it clears the flag, sets the register-failed text and plays cue 151. On success it sets the flag, sets the welcome text, sets the input volume, starts timer 2 at 50 ms and plays cue 152. Each failing step of `start()` shows `kStartFailedText`. `callEvent` maps the call state to a window message number for the main call. The session therefore knows GBK strings, sound ids and timer ids that only the main window cares about.

I am replacing those hooks with reports of meaning. There is `mainCallProgress` with a `CallProgress` enum (Ringing, Connected, Disconnected), `registrationChanged(flag)`, `startFailed()`, and `engineText` for the engine's text events. The last probably carries what used to go through `showMessage`, but that needs a look at the event dispatch. Every report gets an empty default. A bare `SessionHost` can then stand in for a window tested without the main window, and test doubles override only what they check. I considered keeping the old hooks and just adding defaults. That would leave the texts, sounds and timer ids in the session, so the window still could not decide what a report shows.

Ordering matters for one case. `registered_` must be assigned before `registrationChanged` fires, so the window can read `registered()` and see the new value. On success I also move the report after `sipxAudioSetInputVolume`, so the volume is already set when the window reacts. `startFailed()` is called synchronously from inside `start()`, and at most once, because each failing branch returns or is the last step. The call-state switch still returns early for other codes. The four comparisons against the main call and the three legs stay independent.

For dialling, callers currently hold their own `{24, 1, 1, 1, 1, 0}` options and build "sip:" + number + "@" + server themselves. I am adding a free `sipAddress(user, server)` that takes `string_view`s and a shared `kCallOptions`. `identity()` and a new `dialAddress(number)` both go through `sipAddress`, so the main line identity and every dialled address come out the same way. `kDefaultInputVolume` stays, since the session still applies it.

The main window now has to turn these reports into what it did before: the status texts, the cues, the meter timer, the start-failure box and its handling of call progress. The GBK texts and ids need to move to the window's side. Every place that included the old constants or posted those message numbers needs checking. The integration test's local options array should use the shared constant.

The unit tests should record the reports in order and check the following. A registration report must say what `registered()` reads at that moment, which needs a pointer from the fake window back to the session. A failing start step must give exactly one "start failed". Each call state must map to the right main-call progress. `dialAddress("0123")` must give "sip:0123@" plus the server, matching `identity()`'s form. The end-to-end test should expect the registration reports to be exactly `{1}`.